A row builder for form fields has no way to make an edit show typed letters as capitals, as the old forms' CharCase did. Fields like a currency symbol should read "EUR" when the user types "eur", while a length limit keeps working and the program's own text stays as set.

Right now Wiersz applies the row's settings to the control. Only when c.maks is positive and the control is a QLineEdit does it call OgraniczDlugosc. There is no setting for capitals. I am adding a wielkie field to CechyPola. Wiersz should then cast the control to QLineEdit once, apply the limit only if maks is positive, and call WielkieLitery only if wielkie is set. I keep the cast as the outer test because both rules concern only edits. Capitals do not depend on a limit, so nesting them under the maks check would silently drop them for unlimited fields.

The validator that enforces the limit also takes over the capitals. OgraniczDlugosc and WielkieLitery must each keep the other rule when they change their own. The validator should be removed only when neither rule remains. A test should check that typed Polish letters become capitals letter by letter. It should check that the limit still cuts the text, that setText stays unchanged, and that turning both rules off leaves no validator.